When a parallel indexed loop's caller runs chunks itself because no worker has started them yet, the jobs it queued for those chunks stay in the workers' injectors after the loop returns. They hold injector slots, so later submissions can be refused as full. They count as queued work and keep the loop's state alive, and a worker later wakes only to drop them. The loop should return only once none of its chunk jobs is still queued, without waiting for a busy or parked worker to get to them.

Today the scope state keeps an array of atomic claim flags, and the pending count tracks chunks not yet finished. A chunk job calls complete_task only when its claim succeeds, in both execute and discard. The caller claims the unstarted chunks, runs them and calls complete_task itself. So pending can reach zero while jobs whose chunks the caller already ran are still sitting in injectors. The comment on the state class even says a job "may still be queued when the loop returns". Those leftovers are the problem. They stay in the ring and in the scheduler's queued count until some worker pops them.

Simply letting workers drop them later is what happens now, and it is the behaviour I want gone. A general search that removes entries from the middle of the ring also looks out of reach, because the injector interface offers only the next entry out. So I want to take back just what I can reach there. The plan is to record where each chunk job went: the worker and, when the job went through the injector, its position. After running the unclaimed chunks, the caller withdraws each job while it is the head of its injector. A job that has already left, taken by a worker or withdrawn, needs nothing more. An entry sitting behind other loops' entries has to be retried. First I spin with cpu pauses for a bounded number of rounds, then fall back to wait_briefly, since those earlier entries get taken back by their own callers or run by a worker. Jobs that went to the calling worker's own slot get no position and are skipped. So are jobs whose submit failed, and chunk 0, which is the caller's own.

For pending to mean "no job of this loop is still queued", the count has to follow jobs, not chunks. ChunkBody therefore completes its task unconditionally in both execute and discard, and the caller's loop over unclaimed chunks stops calling complete_task. The claim flags and placements now sit together in a per-chunk struct that replaces the bare atomic array. The placement is written and read only by the loop's caller, so it needs no atomic. submit gains an optional out-parameter to report the placement, and try_push_external has to hand back the position. When I withdraw a job I decrement the scheduler's queued counter before the job is dropped, because dropping it completes the task and may release the waiter. take_back_queued_chunks must run before drain_scope.

Shutdown changes alongside. A worker that calls shutdown on its own pool should no longer walk the thread handles. Before, it detached its own handle; now it returns right after setting the flag and unparking the workers. A joiner outside the pool may be waiting for that worker to finish the very job that called shutdown.

Tests should check that, while the workers are blocked, a loop whose caller runs every chunk returns and leaves the injectors empty, so that later submissions up to capacity are not refused as full. They should also check a loop whose jobs are queued behind another loop's entries, and shutdown called from a worker, all under a watchdog that aborts on a hang. The watchdog and blocker helpers probably belong in a shared test header for that.